Many main-window tests repeat the same keystroke sequence for timing and entering a run: type the start number and driver, then START, phase one, STOPP, phase two, STOPP, EINTRAGEN. Several tests also repeat the same setup that stores a complete settings set with barriers on the fake port's CTS line. The copies are starting to drift apart. The wanted outcome is one shared definition of each, so the tests stay consistent and easier to change.

In this test file, `enterRun` sets the start number in `cbStNr` and the driver in `Reiter`. It then presses F5, advances the fake ticks by `p1`, presses F9, advances by `p2`, presses F9 and F10, and finally presses Alt+N. `init` creates and destroys a throwaway `MainRig` window so that a complete stored settings set exists, then writes `Port1` as `1 * 256 + kPort`. Other tests copy both patterns with small variations. One skips the driver, one skips typing entirely when the start number is empty, and some write `Port1` to `Port3`. I am moving both patterns into the shared rig header as inline helpers. The timing helper has defaults of 40000 and 3000 ms, and an outer helper types the competitor first. The settings helper takes the port and the number of barriers.

This file calls the competitor helper with `quint32(p1)` and `quint32(p2)`. It keeps its own Alt+N press, because that step is not common to all callers of the helper. `init` asks for one barrier, the start barrier. The behaviour should stay identical, so the existing tests serve as the check. One point needs care. The driver field is set only when the driver string is not null, so passing an empty-but-non-null string still clears `Reiter`, exactly as before.